The per-placement exclusion counter currently lives inside each candidate placement record, next to the shape index and its row/column offsets. The solver's hottest loops only touch that counter. They bump it for every placement covering a cell, test it when scanning an island's range, and undo it on backtrack. Because it sits inside a larger record, each touch drags in bytes the loop never reads. The counters should sit in their own contiguous storage so the walks stay cache-friendly. Search results, deductions and explanations must stay exactly as they are now.

Right now `Mossa` carries `Tessera`, `TessRiga`, `TessColonna` and an `int16_t Blocchi`. Almost every inner loop of the solver reads or writes only `Blocchi` through `m.Mosse[k].Blocchi`. Examples are `VariaCopre` stepping through the `Copre` list for a cell, `Usabile`, `NonRag2`, `RagSolo1`, the island scans in `IpotesiSingole` and `AvviaConteggi`, and the snapshot and restore in `Deduci`. Each of those accesses strides over a whole `Mossa` to reach two bytes. When a shape is placed, `VariaCopre` walks every placement covering each of its cells. Those counters are spread out by the record size, so the walk costs more cache lines than it needs.

I'll move the counter out of `Mossa` into its own `std::vector<int16_t> Blocchi` on `Modello`, indexed by placement number just like `Mosse`, with slot 0 unused. I'll give it the same initial size as `Mosse`. I'm not adding an accessor or keeping a mirror field. Keeping a duplicate in `Mossa` would mean two sources of truth that have to stay in step across every increment and decrement, and that is exactly the kind of bug this code can't afford. Putting a plain `std::vector` next to `Mosse` also keeps all the call sites as simple index expressions.

In this file the work is mechanical. It covers the snapshot and restore of counters in `Deduci`, the exclusion bumps and releases in `Deduci`, `RilasciaDeduzioni`, `IpotesiDopo` and `RiammettiDopo`, the candidate filter in `Coperta`, and the pruning in `IpotesiSingole`. Every `m.Mosse[k].Blocchi` becomes `m.Blocchi[k]`, with the same arithmetic and comparisons. Elsewhere the same swap applies in `Cerca`, `Prova`, `AlmenoUnaPossibile`, `Usabile`, `AvviaConteggi`, `NonRag2`, `RagSolo1`, `RagSoloDidueEle`, `RegolaAPP`, `VariaCopre`, `BloccaperCella`, `BloccaMuro` and the explanation code. In `Prova` and `ProvaTesseraSol`, which go through a local `mo` reference, the check has to switch to the placement index, `k2` and `t` respectively, since the counter is no longer on `mo`.

The tricky part is growth. `InizializzaMossePossibili` grows `Mosse` in chunks and its aggregate initializer drops the trailing 0. `Blocchi` must always be at least as large as `Mosse`, or a later index will go out of range. So after each growth of `Mosse` I'll resize `Blocchi` to match. A `bad_alloc` there is caught and handled the way the list-full path does it: set `ListePiene` and `MossePiene` and return false. Each new placement's counter is explicitly zeroed, because a slot reused from an earlier run could hold a stale value. I still need to check whether any reset path clears or shrinks `Mosse` without also touching `Blocchi`. That would be harmless for correctness given the explicit zeroing, but worth confirming.

`Passi` accounting and all counter values stay identical, so search order, deductions and explanations should not change. `Deduci` still snapshots into `blocchi` sized `NumMosse + 1` and restores from it before applying the exclusions. The existing test `CountersAfterASolutionAreThoseOfTheShapesOnTheBoard` compares counter vectors across two modes. It only needs to read `b.m->Blocchi[k]`, and it should still find them equal.

For tests, I want that counter-equality test kept, plus the existing solve and explanation tests passing unchanged. Ideally I'll also add a puzzle large enough that `Mosse` grows past its initial size. That exercises the resize path and checks that every counter for a new placement starts at zero.